Back ends that keep their own copies of vertex and index data can't tell which buffer a draw came from or whether its contents changed since the last upload. They also aren't told when a buffer is released. They need that to cache uploads correctly and free copies promptly.

Today the draw description handed to DrawChecked carries pointers and counts: index count, base vertex, and min/max index values. It says nothing about the buffer objects behind them. A back end that mirrors buffers into its own storage, such as GPU buffers, has no stable key to cache on and no way to spot stale contents. The vertex and index buffer records already keep a version bumped on unlock, plus their full byte vectors. So I'll put the buffer id, that version, a pointer to the whole bytes, the stream offset and the byte offset of the first index into the draw description. Back ends can then re-upload only when the version moves. The alternative is to hash the bytes at each draw, which costs more and can still collide.

DrawPrimitive fills only the vertex fields. DrawIndexedPrimitive fills both and computes startIndex times indexSize. The bytes pointer is only valid during the draw call, so back ends must copy rather than hold it. Release needs a hook too. I'm adding a virtual ReleaseBufferObject with an empty default and calling it from both release paths, after a successful erase only. That means freeing an unknown handle doesn't notify the back end. Vertex and index ids share one hook, so it's worth checking that the ids can't collide. Tests should pin the version changing after unlock, the offsets on indexed draws, and exactly one release notification.